A world larger than the band is kept today in world.bin, which is rewritten whole on every save. The game is moving large worlds into a per-world database that saves only the pieces that changed. Existing worlds must keep working: a world still in the old world.bin should be converted on load and play on. The end-to-end test checking that a block placed at the far side survives a kill should verify this against the new storage.

The test writes a 300 by 300 world with writeStoredWorld, plays it at 290,290, places a block, kills the game, and then checks world.bin through readStoredWorld by indexing the flat cell array with kStoredLevels. Once loadStoredWorld converts the old files through convertStoredWorld and the run saves into the database, world.bin is no longer where the placed block lands. The check has to read the database instead. I keep the setup that writes the old world.bin on purpose, because that makes the test cover conversion at load as well as the save beyond the band.

For the check, I open the database from worldDbFile read-only and read the piece that holds kStart: its coordinate is kStart / kDbPieceEdge on both axes. Then I look at the cell at offset kStart % kDbPieceEdge, one row further along y, through dbPieceIndex at kFloorLevel - 1. The cell could sit across a piece boundary, so the test assumes kStart + 1 falls inside the same piece as kStart. It should pin down that the block is present after the kill, read from the database and not from the old file. The catalog test needs the same move to readMeta, readWorldCells and readRecord.